Timestamps for session and hold rows are written and read with a date format that this file spells out for itself. The save stamps on declaration rows repeat the same format in another file. Because these copies are separate, a change to one (its precision or its time zone, for instance) would let them drift apart without anyone noticing. A stamp that no longer parses would then silently come back as an empty date. Every place that stamps or reads a save time should go through one shared definition, so that stamps written anywhere read back the same way everywhere.

Today this file keeps its own `kFormatoFecha` ("yyyy-MM-dd hh:mm:ss") and a local `ahora()` that formats `Clock::instance().now()` with it. `AbrirSesion` uses `ahora()` for the session's start time, and `Tener` uses it when inserting a hold row. When `Tener` finds another holder, it parses the stored text back with `QDateTime::fromString` and the same constant. The declaration-saving code does the same thing with its own inline literal. Nothing ties the two together: they agree now only because both copies happen to match.

I mean to use the shared pair in db/Versiones.h. `MarcaDeGuardado()` produces the stamp and `LeerMarcaDeGuardado()` parses it, returning an optional. I'll delete the local constant and helper rather than point them at the shared code, so no second definition is left to drift. The one real edge case is text that doesn't parse, such as an empty or malformed column. `fromString` gave an invalid QDateTime there. To keep `Tenedor::desde` the same for callers, I'll take `.value_or(QDateTime())`, which is still an invalid date. The fallback that sets `quien` to "otro usuario" when the row isn't written yet stays as it is. The `platform/Clock.h` include may no longer be needed here once `ahora()` is gone, but I'll check before dropping it. The declaration save path in the other file gets the same substitution, for both `agregarGuardado` and the stale-version refusal.

For tests, a hold taken through one connection should report, to a second connection, a `desde` equal to the clock's time at whole-second precision. A declaration's "saved by another" error should carry the same round-tripped time. A row with an unparsable stamp should yield an invalid date rather than throw.